EMF files can carry EMF+ records inside comment records. A file drawn only with EMF+ currently loads and shows nothing. A dual file, with EMF+ plus classic records, should still play its classic half. EMF+-only files should be refused with a clear error, and the picture already loaded should stay as it was. The sample set should also include a dual picture.

The metafile sample list is built from the families ShapesAndPaths, Bitmaps and ClipPaths, and none of them has an EMF+ comment. The player is gaining handling for EMR_GDICOMMENT, type 70. If the comment starts with the "EMF+" mark and holds a header record whose flag bit 0 is clear, loading throws EInvalidGraphic with the message "EMF+ pictures are not supported". If bit 0 is set, the classic records play as before. So the sample set needs a dual picture. I'm adding a DualPictures family with "dual.emf". It has a comment built by EmfPlusComment(1), then a green solid brush via record 39, a select via record 37, and a rectangle via record 43. The family then goes into the MetafileSamples loop.

I'm not adding an EMF+-only sample, because it would be refused on load. Whatever iterates the samples probably expects each one to load, which needs a look. The refusal case belongs in its own test. That test should pin down three things. The error text must match exactly. After the refusal the earlier WMF stays non-enhanced with height 48. A dual picture renders green inside the rectangle and grey outside it.